When a taxonomy update splits a species, the sightings recorded under it silently keep the old species. Nothing in the sightings log marks them. The log should show which sightings need the user to pick the species actually seen, and explain why on hover, so they can be found and fixed.

The log model takes its header texts from a fixed array sized by SightingsLog::ColumnCount, one per column enum value. Its data() gives tooltips only for Notes, and for Count when the count is zero. The entry now carries a needsReview flag, and the Column enum gains a Review column before ColumnCount. So the header array needs a matching "Review" entry, or that header would be empty. Text() already returns "Needs review" for that column, so the model only needs a tooltip. It should tell the user that a split caused this and that editing the sighting lets them choose the species.

I return that tooltip for any column of a flagged row, not just Review, so hovering anywhere on the row explains it. The Notes and zero-count tooltips are checked first and still win on those cells. Heading rows in grouped mode probably never reach this entry lookup, but that needs a look. A test should check that the header count equals ColumnCount, that the last header reads "Review", and that a flagged row's tooltip appears while unflagged rows give none.